On a Wayland session the program learns the screen's size and scale from Qt, and so it has to start Qt even when a print succeeds and no box or window is ever shown. It should take the first output's pixel size, with the rotation applied, and its scale straight from the compositor. Qt should start only when something is actually displayed.

Today the Display class binds the registry, the seat and the data-control manager, and it reports whether windows are offered. It never binds a wl_output. That leaves the Qt screen metrics as the only source of screen facts, which forces a Qt application into existence at launch. I want Display to bind the first output at version two or lower, since version two is what brings the scale event. It should keep what the output says in a pending record and copy that into the public facts only on "done", because geometry, mode and scale arrive as separate events and are only consistent as a set. I take only the mode flagged current. An odd transform value means a quarter or three-quarter turn, so width and height swap. A scale below one is treated as one. Until a "done" arrives, described stays false and the sizes stay zero.

The facts need the next round trip to arrive, so whoever reads them (a Wayland screen metrics class, probably) has to sync first. HasOutput lets main choose that source, and otherwise fall back to X11 or to Qt. The destructor also has to destroy the output proxy. A test should pin down that a rotated output reports its dimensions swapped, and that values are withheld until "done".